Requests 25 to 68 on the extended effect are handled by one long switch, so nothing can list which codes exist, which of index, value, ptr and opt each one actually reads, or which ones write into a text buffer. The null-buffer guards for the text requests are scattered through that switch instead of being declared once, as the base requests 0 to 24 now are. I want these requests described the same way as the base ones, so a test can walk all of them and confirm that arguments a request does not use really change nothing.

Today ExtendedEffect::dispatch switches on the request code and calls each hook directly, converting bool answers to 1 or 0 inline. Three text requests guard against a null buffer by hand: 29 (getProgramNameAt), 47 (getVendorText) and 48 (getProductText) answer 0 when text is null. Codes 59, 60 and 61 share one case: with no editor they answer 0, 61 calls setKnobMode with value, and 59 and 60 build a KeyRecord from index, value and opt. Anything not matched falls through to EffectBase::dispatch.

The base effect's requests 0 to 24 are becoming rows in a table of RequestEntry values: a code, a name, a mask of the arguments read, a writes-buffer flag and a small lambda. The old needsTextBuffer switch disappears with that. The extended range should follow the same shape. Otherwise half the dispatch is self-describing and half is not, and a test that sweeps the rows could only cover the base requests. I could keep the switch and add a separate metadata array beside it, but then the code and its description could drift apart. Putting the call inside the row keeps them together.

So I build a const RequestEntry<ExtendedEffect> array covering 25 to 68 in an anonymous namespace. ExtendedEffect::requestTable() exposes it, and dispatch looks a code up with find, runs the row through runRequest, and sends anything not found to EffectBase::dispatch as before. Rows 29, 47 and 48 set writesBuffer and lose their inline null checks. The null test then probably happens once in runRequest, the same way it does for the base text rows, but I need to check that runRequest really does it before I drop the inline guards. The header comments should say that text is never null for these hooks. The shared editor case splits into three rows, editorKeyDown, editorKeyUp and editorSetKnobMode, each still answering 0 without an editor. A keyRecordOf helper keeps the key fields filled exactly as before: code from index, key from the low byte of value, modifiers from the low byte of truncateToInt32(opt).

The conversions must carry over exactly. Requests 31, 32 and 43 always answer 1. Request 57 is inverted, answering 0 when the hook returns true. Requests 25, 28, 36, 37, 51 to 54 and 62 to 64 pass the hook's int32 answer straight through. Request 38 reads index only as a flag (index != 0) but still reads it, so its mask needs kArgIndex. customRequest reads all four arguments. Rows such as 28, 36 and 52 read none, so their mask is 0. Any mask I get wrong is exactly what the new test should catch.

The test walks every row of both tables. For each one it compares a dispatch with all-zero arguments against a dispatch where every unread argument holds junk: index 7, value 3, opt 1.5, and a 'j'-filled buffer as ptr when the row does not read ptr. The answers must match. The junk buffer must stay untouched. Program, sample rate and block size must agree between the two effects. A row that writes a buffer must also declare that it reads ptr. The existing test that text requests without a buffer answer zero should go on passing for the extended text rows.

A couple of small things go with this. The capability name arrays get clang-format off and on markers so their hand-aligned columns survive formatting, and queryRaw's signature is reflowed to a single line. The header also gains notes on threads and states, plus the per-hook null guarantees.